The JSON output code, along with the neighbouring topology, diff, parsing and XML-reading code, writes many single-statement loop and if/else bodies without braces. That breaks the style the rest of the project follows. It also invites a familiar mistake: someone adds a second statement under a loop or condition and it silently runs outside it. I want every such body wrapped in braces so the style is consistent across these files and future edits are harder to get wrong. The JSON produced, and all other behaviour, must stay exactly as it is.

This file builds JSON through a Writer, with helpers such as IntList, ValueNames, IdArray, OperationRecord and ObjectRecord, and JsonDocument methods like Objects, Properties, Operations, Target, ChangeItem, Tables, Metrics and Finish. Most of them follow one pattern. They call StartArray, run a range-for whose body is a single unbraced call such as w.Int, Text, LevelRecord, EventRecord or PropertyRecord, then call EndArray. In ChangeItem and Metrics there are unbraced if/else pairs that pick between writing a value and w.Null(). Target uses a nested unbraced for containing an if that updates kind when object.m_ID matches id.

Nothing is broken today. The concern is fragility and consistency. An unbraced body next to an EndArray call is easy to misread. If a later edit adds a statement under one of these loops without adding braces, the new line runs once after the loop instead of once per element, and the JSON quietly changes shape. Target's nested form is the worst case, since the if's scope depends entirely on indentation. The same pattern appears in the sibling sources: KindOf, FindProperty, DisplayName, readInt, readSize, the CLogicalDrive constructor, FindById, DiffProperties, SameValue, DiffTopology, and the parsing helpers like AllOf, ParseUnsigned, Upper and ParseObjectRef. So I am treating this as one sweep across all of them, not a fix to a single file.

I am adding braces around every such body, and nothing else. One alternative would be to rewrite some loops, for example turning Target's search into std::find_if with an early exit. I am rejecting that because it is not behaviour-neutral. The current loop keeps scanning and takes the last matching object, while an early exit would take the first. Another option is to run a formatter with a brace-insertion setting, but I am not assuming one is configured, and I want every touched body reviewed. The rule is simple: braces go in, statements keep their order and indentation, and no logic changes.

The edge cases are the ones where scope could shift. In Target, the closing braces must keep kind = KindOf(object) inside the if, and the if inside the for, so the last-match behaviour stays. In ChangeItem, each before/after branch must still write exactly one JSON value after its key, either Value or w.Null(). In Metrics, an empty output must still give null. In the sibling files, the continue and early-return statements must stay as the only statement inside their conditions. That applies to SameValue's kind check, DiffProperties' skip of unchanged or still-present codes, and the readInt and readSize range and format checks. readInt's multi-line condition gets its brace after the closing parenthesis on the continuation line. Switch statements and their case labels, such as the one in Value, stay as they are.

Nothing else has to change. There are no new functions, no signature changes, and no headers touched. The outputs are byte-for-byte what they were. Braces do not change control flow here, and every body is a single statement, so I do not expect compiler warnings or ABI effects.

For tests, the existing JSON output is the contract. A test should build a JsonDocument from a fixture with objects, properties, operations (levels, events, logical drives), a property change with both a missing before and a missing after, a metrics call with empty output, tables, and warnings. It should compare the result of Finish against a stored golden string. A Target test with two objects sharing an id and different kinds would pin the last-match behaviour. DiffTopology and the XML readers' rejection of malformed or out-of-range attributes should keep their current results.